The save fuzzer builds save files around fuzzed payloads with its own copy of the header layout. It hardcodes the header as 20 bytes, carries a private CRC-32, writes the size and checksum words at fixed offsets, and copies magic and version from a baseline save. If the save format's header or checksum ever changes, the fuzzer will quietly produce files that the restore code rejects as corrupt. Those inputs would then only exercise the header checks and never the payload decoding. The fuzzer should wrap payloads exactly as the game does, from a single definition of the header.

Right now `EncodeSave` serialises the state into `payload` and then, inline, writes the magic, `kSaveFormatVersion`, the payload size and `Crc32` of the payload in front of it. The header length exists only as a file-local `kHeaderSize`, computed as `sizeof kMagic + 3 * 4`. `RestoreSave` uses that constant for every bound: the truncation check, the header reader's span, the payload-size comparison, and the offset where the payload reader starts. The fuzzer cannot see any of this. So it has its own `kHeaderSize = 20`, its own table-driven CRC-32, a `PutWord` that pokes bytes 12 and 16, and `WithHeader`, which starts from the baseline's first 20 bytes. That duplication is the problem.

I'll move the header-writing part of `EncodeSave` into a public `WithSaveHeader(const uint8_t*, size_t)` and have `EncodeSave` return its result. The header length goes into the save header file as `kSaveHeaderSize`, so the fuzzer can slice off the header when it writes seeds. One option is to keep the private `kHeaderSize` and also export a copy, but that is the same duplication in a new place. Another is to compute the public constant from `kMagic`, but `kMagic` is internal. So the public constant is the literal 20, and in this file I replace the old computation with a `static_assert` that the two agree. `RestoreSave` then uses `kSaveHeaderSize` throughout, so it stays consistent by construction.

There are a few edge cases. `size` arrives as `size_t`, while the header stores 32-bit words and `SaveWriter::Bytes` takes a `uint32_t` count, so the cast belongs inside the helper. Oversized payloads would wrap, but fuzzer inputs are far below that. The new helper always stamps the current version and magic, which matches what the fuzzer previously copied from the baseline. Once the fuzzer calls the shared helper, its `Crc32`, `PutWord`, `WithHeader`, local constant and `<array>` include can all go.

A test should check two things. First, for any byte string, `WithSaveHeader` output passes the header checks in `RestoreSave`, so it is never reported as `Truncated`, `Corrupt` or `OtherVersion`. Second, `EncodeSave()` equals `WithSaveHeader` applied to the bytes after its first `kSaveHeaderSize` bytes. That pins the refactor to identical output.